In the trend window, captions for things that are currently off still show in their full colour. This covers the zoomed and the measured captions and the nearest point's number, when the view is unzoomed and not in measurement mode. A reader cannot tell at a glance which readings are live and which are idle. These captions should be disabled and drawn grey while they are off. The whole record's captions should keep their colour. In measurement mode the measured captions and the nearest-point number should take their colour again. A legibility test should hold this in place.

The trend form, TTrendForm, has several caption labels. Some describe the whole record, like Label8. Others describe the zoomed range (LabelAAZ, LabelSEEz), the measured range (LabelAS, LabelSEEs), and the nearest point (LabelNear). When the view is unzoomed and outside measurement mode, those last captions stand for nothing, yet they probably still paint in their stylesheet or palette colour. A likely cause is that a fixed colour is set on them. Qt's disabled palette has no say over an explicit colour, so even a disabled label can stay saturated.

There are two obvious ways to fix it: hide the idle labels, or swap their text for a placeholder. I'd rather disable them and let them fall back to the disabled palette's grey. Hiding them would shift the layout, and blanking them would lose the caption. So the colour has to follow the enabled state. Setting it through the palette's Active/Inactive groups and leaving Disabled alone would do that, and a stylesheet with a :disabled rule would too. The enabled state then has to flip whenever zoom or measurement mode changes. The slot behind measurementButton() and the zoom handling both need a look, so that every one of these labels gets enabled and disabled in step with its mode. The initial state set in the constructor needs the same care.

The test lives in the view-legibility suite. It opens the trend form from the fixture with OpenWithButton, settles, and checks each idle label two ways: isEnabled() must be false, and the grabbed image must have no coloured pixels. A pixel counts as coloured when its HSV saturation is above 90. That threshold lets antialiased grey text and light backgrounds pass. Checking only isEnabled would miss the real symptom, since a disabled label with a forced colour still looks live.

The test also has to guard against the fix going too far. Label8 must still show colour, so greying everything fails. After clicking into measurement mode, LabelAS and LabelNear must have coloured pixels again. That shows the colour returns rather than being stripped for good. The zoomed captions aren't exercised there because the fixture isn't zoomed.